Several lines in the command-running code are longer than the project's line-length limit. These include the declaration and definition of RunCommand, ChildProcess::Start, the remaining-time computation in RunCommand's loop, its return on a finished child, and the capture list of the worker lambda in ChangeCommands::StartNext. They are hard to read side by side and will probably be flagged by the formatter or a length check. The wanted outcome is that these lines fit within the limit and the code's behaviour stays exactly the same.

RunCommand starts a ChildProcess and computes a deadline from timeout. It then loops: it recomputes the milliseconds left, kills the child and reports kCancelled when cancel is set or kTimedOut when the time is up, and otherwise waits up to the smaller of the time left and kCancelCheck. It reports kSignalled or kExited with the status code once the child ends. StartNext pops the queue and hands a worker lambda to scheduler_. That lambda captures the link, command, variables, encoding, timeout, cancel flag and title, then posts the outcome back to OnDone. None of this is wrong. The only problem is that some statements run past the line-length limit.

So I only rewrap. I split the RunCommand parameter list after the timeout parameter, in both the header and the definition, so the two stay identical. I also break Start's parameters before Encoding. The initializer of left moves onto its own continuation line. The outcome braces break before status->code, and the lambda's capture list breaks before title. I keep each continuation aligned with the opening parenthesis or brace where the surrounding style already does this. I avoid extracting helper variables or renaming anything, because that would turn a layout fix into a code change that needs its own review.

The edge case to watch is an accidental semantic change while rewrapping. The order and by-value nature of the captures must stay as they are. The same goes for the std::min(left, kCancelCheck) bound and the signalled-versus-exited choice. Other long lines in the project probably still need a look. No new test is needed: the existing tests of RunCommand's exit, signal, timeout and cancel outcomes should pass unchanged, and a formatter check should come back clean.